When writing to stdout fails, the tool's error message is not fully localized. Under the default Italian locale the reason should appear in Italian with its error number, and the English form should carry the errno too. A reader that vanishes, with SIGPIPE ignored, should be reported as a broken pipe.

Today the OutputAndMemoryFailures case for `--help` redirected to /dev/full only checks for the English prefix "cannot write <stdout>: No space left". The read failure on /dev/zero in the same table already comes out fully in Italian with "(errore 27)". So the stdout write path probably still prints the untranslated strerror text without a number. I want that path to use the same localized formatting as the read path: Italian by default, and "No space left on device (errno 28)" under `--lang en`. The write-error reporting code elsewhere probably needs to build its message through the shared errno formatter, not through a plain strerror call.

The tests should pin both languages. They should also cover EPIPE. A bash pipeline ignores PIPE, closes the reader's stdin, and delays the writer so the reader is gone first. Then the tool should report "Broken pipe (errno 32)" rather than die silently or misreport. fd 3 keeps the tool's stderr visible.